The equalizer panel can only be worked with the mouse. There is no way to move between the sliders, the bypass switch or the bus bar from the keyboard, and nothing shows which element is active. Screen readers get nothing from the panel either: they cannot name an element, read its value, or tell when a value changes, whether the change comes from the user or from a load, reset or import. The panel should be fully usable from the keyboard with the platform's usual focus cues. Screen readers should be able to read it and hear its changes.

Right now every pointer path in the panel ends at a private RedrawChange helper. It takes a GetDC on the window, draws the slider, bus bar or bypass switch that the PanelChange names, and releases the context. The right-press editor, EditSliderByText, does the hit test itself, formats the slider's value, opens OpenPopupEditor at the press point minus 2 and redraws the result. Nothing tracks focus, the window procedure sends key messages and WM_GETOBJECT straight to the default handling, and the popup edit field has no name a screen reader could read.

The missing piece is one place where every change is both drawn and announced. I'm making RedrawChange public as PanelShowChange: it draws as before and then calls PanelAnnounceChanges. That function compares what it last reported (focus, values, switch, bus), raises the matching events and moves the focus rectangle. It also runs on the existing 50 ms timer, so loads, resets and imports that bypass the panel's input paths still get announced within a tick. I'm choosing a diff against the last reported state over hooking each external caller, because those callers live outside the panel and would be easy to miss. I'm splitting the editor out as PanelEditSlider, which takes the slider index instead of hit-testing, so Enter on a focused slider can open it too. It announces before opening, so the focus reaches the slider before the editor takes it. It passes the slider's name through a new defaulted fieldName argument on OpenPopupEditor and a matching field in PopupEditRequest. A right press outside a slider now only announces the focus move. Even when the editor is refused (drag active, no filter), PanelEditSlider still goes through PanelShowChange with a null typed text.

Key handling goes in PanelRouteKeyMessage, which the window procedure tries after the pointer routing. It covers WM_KEYDOWN, WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. Keys the panel has no use for, and all system keys, go to DefWindowProc so menus and Alt combinations keep working. WM_GETOBJECT is answered only for OBJID_CLIENT and otherwise falls through. OnCreate sends WM_CHANGEUISTATE with UIS_INITIALIZE and UISF_HIDEFOCUS, so the cue stays hidden until the keyboard is used. DrawFocusCue draws only while the cue is shown and the window has focus, and PaintPanel's comment now says it includes the cue.

The edge cases are a press during a drag, an editor opened and cancelled, focus lost mid-edit, and the timer announcing a change the input path already announced. That last one must not produce a double announcement, which comparing against the last reported state should prevent. PanelState gains two fields, so the aggregate initializers in the tests need updating.

The tests should pin down that the editor still applies on Enter and cancels on Escape, on focus loss and on a stop, and that wheel and keys move values. They should check that an unhandled key returns false, and that the announcement state settles so a second call with no change raises nothing.